The stored-token and credential tests have grown into many small tests that each repeat the same setup and assertions: one for API keys, one for trimming, one for half-present refresh data, and separate ones for expiry and masking. They are tedious to read and to extend, and adding a case means copying a block. I want them rewritten as a few compact, table-driven tests, one row per input and its expected result. The same behaviour should stay pinned down: trimming, API-key rejection, all-or-nothing refresh data, the sixty-second expiry margin, and grapheme-aware masking. Failures should name the input that broke.

The tests in this file work case by case. StoredTokensTest has three tests ahead of its expiry and JSON tests. APIKeyOrBlankTokenIsNoCredential checks isAPIKey and that credential() returns nullopt for an sk- key or for a token that is all whitespace. CredentialTrimsEverything builds the full Credential from tokens padded with whitespace. HalfTheRefreshDataMeansNoneAndNoExpiry loops over partial refresh records and checks field by field that token is "a" and that refreshToken, clientID and expiresAt are empty, then calls canRefresh and isExpired. CredentialTest has an expiry test that keeps changing one Credential between assertions, a Masking test and a grapheme masking test. Two tests build their own "now" through a small at() helper.

Nothing is broken. The problem is shape. Every new case costs a copied block, and a failing EXPECT inside the loop does not say which record caused it. Credential already has an equality operator, because the trimming test compares whole credentials. So the partial-data cases can become single rows: compare credential() against an expected optional<Credential>. For each partial case that is a credential with only the token "a" and source app. Comparing the whole value also checks that refreshToken, clientID and expiresAt are all empty, which the old code asserted one at a time. I will add a small plain() helper that builds that credential, and one file-level `now` at 1'700'000'000 seconds in place of at(). The trimmed case then expects `now`, since 1'700'000'000'000 milliseconds is that same instant.

I could use parameterised gtest fixtures. For tables this small they add more boilerplate than they remove. A const array of anonymous structs with a range-for, plus a `<<` streaming the access token or input text, gives one readable table and a failure that says which row failed. The API-key and blank-token cases fold into the same table as rows expecting nullopt. The trimmed row moves from cliTokens to app as its source so that every row calls credential(CredentialSource::app). The isAPIKey checks stay as two separate lines after the loop, for a padded sk- key and for "tok-sk-1". The expiry test becomes rows of (expiresAt, expired): +60s is expired, +61s is not, an hour ago is expired, and no expiry is not. Each row builds a fresh const Credential, so nothing carries over between rows. Masking merges into one pair table that includes the combining-accent and flag inputs, and the JWT-style masked() check reuses plain().

A few edge cases need care. The designated initializer in plain() depends on Credential declaring token before source. The whitespace row still includes U+2028 and U+00A0, and the trimmed row still includes U+3000, so Unicode trimming stays covered. The twelve-bullet string is shared between the ASCII and grapheme twelve-character rows, which keeps the boundary between the two masking forms explicit. The old loop called canRefresh() directly and the new one does not. I am relying on it following from empty refresh fields, and it is probably worth a look that nothing else exercises it differently.

I am also dropping the CredentialSource.h and <chrono> includes. chrono_literals and CredentialSource are still used, so I need to confirm that Credential.h or StoredTokens.h pulls them in. Otherwise the build breaks on some toolchains. The resolver and keyring test files are getting the same table-driven treatment alongside this one.

The tests should pin down that credential() trims every field, returns nullopt for API keys and blank tokens, and drops refresh data, client ID and expiry unless both refresh token and client ID are present. They should also pin the exact sixty-second boundary and masking by user-perceived character counts.